Our fault-injection test shims cover the CRT file calls but not the Win32 rename and delete calls. Code that moves or deletes files therefore can't be tested for failure. Tests need a way to make MoveFileExW and DeleteFileW fail on demand so the error paths get exercised.

Today this file wraps CRT calls such as _dup2, _close, _fdopen and _setmode through a `failing` helper, which reports an errno-style failure and returns the CRT's error sentinel. Win32 APIs report failure differently: they return FALSE and set the last-error code. So `failing` is the wrong fit for MoveFileExW and DeleteFileW. For those I call standin::consumeFailure directly. If no failure is queued, the call passes through to the real API. Otherwise I set ERROR_ACCESS_DENIED and return FALSE, which is a realistic outcome for a locked or protected file. Callers that check GetLastError then see a plausible code.

The header needs matching declarations and macros that redirect MoveFileExW and DeleteFileW to the wrappers, the same way _wfsopen and the others are redirected. The macros are probably undefined inside this translation unit, since the wrappers name the real functions. That is worth confirming. Tests should queue exactly one failure and check three things: the first call returns FALSE with ERROR_ACCESS_DENIED, nothing on disk changes, and the next call passes through.